The packet receive path in network_source was split into a row of small private member functions: screening, timing, jitter sampling, queuing, MMT framing, release and so on. These run once for every packet, and each is now an out-of-line call from on_message or qos_packet_ready. That adds call overhead on the hottest path in the source, where before one function did the work. The split into readable steps should stay. The per-packet cost should go back to what a single function cost, with no change in behaviour.

Right now the header declares the receive-path helpers as plain private members. Those are screen_received_packet, note_payload_and_activity, deliver_without_chain, time_received_packet, sample_jitter, report_first_put, queue_received_packet, frame_mmt_packet, account_mmt_delay, read_payload_flags, set_release_times, hand_on_released and count_delivered. They are defined in the receive source file with ordinary external linkage, so the compiler has to emit each as its own function and may well call it rather than fold it in. Every packet pays for a dozen or so calls that used to be straight-line code.

I want to declare them inline in the class and mark the definitions inline too. Each helper is defined in the same file as its only callers, so the compiler sees the whole body at the call site and is free to fold it back into on_message and qos_packet_ready. I could merge the steps back into one big function, but that would throw away the readable split. Moving the bodies into the header would work as well, but it exposes receive internals to every includer for no gain. Inline is only a hint, though. screen_received_packet carries several PELK_LOG lines, which probably make the compiler judge it too large, so on that one definition I'll add always_inline with a short comment saying why.

Since these are inline members, each must only be called from the file that defines it. Otherwise the link breaks. I still need to check that nothing in the supervision file or elsewhere calls them. The declarations should say this in their comment. A test should pin down that the behaviour does not change: fragments of 11 bytes or less are dropped, packets of 12 bytes or less are not delivered before the chain exists, and first-put is reported only once. It is also worth checking the symbol table to confirm the helpers no longer appear as separate calls in an optimised build.